When the installer's language is set to Thai, Korean, Japanese, Vietnamese or Traditional Chinese, much of the window's text comes out as empty boxes. The fonts are chosen only by Windows version and by whether the system is Simplified Chinese, and those faces lack these scripts. Text should draw in a face that has the script of the selected language on every Windows generation the installer supports, with the same sizes and weights as now. Switching language while the installer runs must not break text that controls are already drawing.

Today `GetFont` keeps one HFONT per role in a flat `fonts_` array. It builds each one from `FontChoiceFor(role, IsVistaOrLater(), GetSystemDefaultLangID() == 2052)`. The face depends only on the OS version and on whether the system is Simplified Chinese, so the installer's language selection plays no part. GDI+ draws empty boxes for characters its face lacks, and it does no fallback. Thai, Korean, Japanese, Traditional Chinese, and the Vietnamese letters with a dot below or a hook therefore render as boxes with the base faces. Simplified Chinese and the Latin and Cyrillic languages are fine as they are.

I want to keep the base design exactly as it is, since sizes, weights and underline are tuned per role and are already pinned by the existing role test. I will add a second `FontChoiceFor` overload that takes the language code and a face generation. It starts from the base choice and replaces only the face when the language needs one. A separate `ScriptFace(languageCode, generation)` returns that face, or an empty string when the base faces already carry the script. This keeps the mapping readable and testable without touching sizes.

A plain vista/not-vista flag is not enough. Thai has "Leelawadee" on Vista and 7 but "Leelawadee UI" from Windows 8 on. So I turn `IsVistaOrLater` into a three-way `SystemFaceGeneration`: older, Vista (major 6, minor below 2), and Win8 (6.2 or later, including 10). It still uses `RtlGetVersion`, so the real version is reported. If that call is missing or fails, or the platform is not NT, it falls back to the older generation. `IsVistaOrLater` stays as a thin wrapper so existing callers keep working, and the header needs to declare the new function.

For older systems I choose faces that shipped there: Gulim, MS UI Gothic, PMingLiU, and Tahoma for both Thai and Vietnamese. Newer systems get Malgun Gothic, Meiryo, Microsoft JhengHei and Segoe UI. Language codes the switch does not list get the base faces unchanged.

The cache is the subtle part. The language can change while the installer runs, and controls may still hold HFONTs that were handed out earlier. Simply clearing and recreating fonts on a language change would delete handles that are still in use. So I key the cache by language, in a map from language code to a per-role array. Every font stays alive until `ReleaseAll`, which now walks the map, deletes each non-null handle and clears the map. `GetFont` reads `Global().languageCode`, so this file needs the global header. The number of languages is small, so keeping their fonts around costs little.

A test should go through the public `FontChoiceFor` overload and check the face, height and weight for each script language on each generation. Only the newest generation can actually be seen under Wine, so the older ones are checked as a decision. The test should cover Leelawadee versus Leelawadee UI, and the older-system faces. It should confirm that the base languages still get their base faces, including the Chinese-named face on a Simplified Chinese system. It should also confirm that properties like the link role's underline survive the face swap.